Formula cells in legacy .xls workbooks whose cached numeric result has a date-like number format are all treated the same way. This happens whether the format actually shows a calendar date or only a time of day. The extracted text should follow the real format, as xlsx cells and plain serial cells do now. A time-only formula result should not come out looking like a date.

Today, while scanning the BIFF stream, the code builds xfDate once the globals end. For each XF index it asks TXlsxReader::isDateFormat on a custom format code, or isBuiltInDateFormat on the format id. A numeric formula result then becomes Kind::Date when isDate(xf) holds, and that is the only signal available. The renderer elsewhere now takes an extra flag in appendSerialDate telling it whether a calendar date is shown. The xlsx sink passes c.showsDate and the xls serial path passes cell.showsDate, so formula values need the same information.

I'll compute a parallel xfCalendar vector alongside xfDate in the same loop. It uses showsCalendarDate for custom codes and isBuiltInCalendarFormat for built-in ids. That way the check runs once per XF instead of once per cell, and it mirrors the existing date logic. On the value, I set showsDate only when the kind is Date and xf is in bounds of xfCalendar, because an out-of-range XF must read as false rather than index past the end. Whoever turns TXlsFormulaValue into text still needs a look to make sure it forwards showsDate to appendSerialDate. A test should cover a formula cell with a time-only format and one with a date format, checking the output text for each. It should also cover a built-in time format id.